Skinned scroll bars and sliders get their handle geometry from the platform style, so the thumb Qt hit-tests and drags is not the one that is painted. Loading the library should install an application style that uses the skin's sizes, and this should hold from the moment the application starts.

Today Init() registers the built-in controls and detects design mode, but it leaves the platform style in place. Skinned slider handles are therefore measured by a style that knows nothing of the skin. I want Init() to call QApplication::setStyle with a single QProxyStyle subclass, CScrollBarStyle, which wraps the platform style, uses QCommonStyle geometry and reports skin sizes. Init() can run before the QApplication exists, so the instance has to be lazily created and owned by the application once installed. I'd rather not set the style per widget. The style should cover every scroll bar, including the ones Qt creates inside scroll areas. The style may query sizeHint before the bar's private data exists, so VelQScrollBar::sizeHint has to tolerate a null d(). The scroll bar child reader also needs both bars passed through, so a thickness rule can style them together.

The test should pin down ordering. A subprocess started with --print-style calls Init() first, then constructs QApplication and prints the class name of QApplication::style(). It should be "VelQtLib::CScrollBarStyle". Running it in its own process keeps the main test's application from affecting the result.